The rocket-salvo test counts the missile launcher's aiming sight as loaded as soon as every aim sprite pointer is non-null. A sprite that exists but holds no image still passes. The test should require the sight sprites to contain actual image data, so that an empty sight is caught.

In the GameRun test where a rocket salvo hits a parked car, I look up the car's MissileWeapon seven frames after placement. `sightSprites` is set to whether every entry in `launcher->aimSprites` is non-null. That only shows a Sprite object was created. If loading quietly gives back an empty sprite, the check still passes. `sightShown` tests `Aim(game.camera).kind` and says nothing about the pixels. So the test can pass while the player sees no crosshair.

I'll make the predicate demand `s->width > 0` in addition to non-null. That needs Sprite's full definition, so I include engine/render/Sprite.h. Width alone seems enough to tell a loaded image from an empty one, and I'm assuming a loaded sprite's width is never 0. The null check has to stay first so the dereference can't run on a null pointer. The sight-sprite check should now fail whenever any aim sprite is missing or has zero width.